The text-view end-to-end test checks the panel's right edge for stray ink by opening a drawing session on the text view sprite and sampling it one pixel at a time. The check should read that column through the tests' shared sprite-pixel reader instead, with the same rows, the same expected panel grey and a useful failure message.

Right now the test calls media::beginDrawing on sprite::textView, loops y from 3 * v.layout.baseFontSize + 1 up to the sprite's own height, and asserts media::pixelColour(width - 1, y) equals panelGrey before media::endDrawing. That is the test driving the renderer's drawing state by hand. If an ASSERT fails inside the loop, the test returns early and endDrawing is never called. The suite probably already has a spritePixels helper that reads a rectangle of a sprite into a flat sequence, so I'll use it for a one-pixel-wide column starting at width - 1, top.

The bounds need care. I'll name the start row top. The height is spriteOwnHeight(sprite::textView) - top, which covers exactly the old rows [top, height). The loop then runs over edge.size() with a std::size_t index. The message has to report top + y, not y, so a failure still names the absolute row. The test should still pin down that no pixel in that column below the first three font-sized lines differs from panelGrey.